InStr and InStrB each carry their own copy of the code that reads their arguments: the optional start, the strings, and the compare mode. Maintainers want one shared parse so both functions keep the same error rules for a Null start (94) and a start below 1 (5), and a fix to one cannot miss the other.

Today inStr and inStrB open with the same block. With three or more arguments, a Null a[0] raises InvalidUseOfNull. Otherwise longArg(a[0]) gives start, a start below 1 calls invalidArgument(), and first becomes 1. textCompare is true only for four arguments where textCompareArg(a, 3) says text mode. The two copies match now, but nothing keeps them in step. I will put this in an inline helper next to textCompareArg and caseOf, returning a small struct with start, first and textCompare. Both callers can then unpack it with a structured binding and keep their local names.

The order of checks must stay as it is. The Null check comes before longArg, and the range check comes after it, so a Null start still gives 94, not a conversion error. Each function's own Null handling for the two strings stays in the caller. Tests should pin down, for both functions: error 94 for a Null start, error 5 for a start of 0, the two-argument form, and four-argument text compare.